Each chunk's outputs take a detour on their way out of the limiter. The chunked processing loop writes every chunk's left and right outputs into stack arrays. The meter sink then reads those arrays back, copies them to the host buffers, and builds the chunk's per-frame levels from them. That is extra memory traffic on the hot path for no reason. I want the outputs delivered to the sink as they are produced, four frames at a time. The audio written, the meter readings and in-place buffer handling must stay exactly as they are now.

Today the sink has a single per-chunk entry point, `chunk(start, n, left, right)`, which takes arrays padded to a multiple of 4. It first calls `catchUp(n)`. It then loops in steps of four. Each step loads `l` and `r`, writes them to `outL`/`outR` at `start + i` (a full unaligned store, or a scalar tail when fewer than four frames remain), stores the absolute interleaved pairs into `levels`, and folds them into a local `largest` with MAXPS. Finally it reduces `largest` and asks `peaks` and `overs` whether the plain chunk path is safe. The processor has to fill `ol`/`orr` on its stack only so that this function can read them back.

The fix is to split the one call into three. A begin call takes n, does the catch-up and clears the accumulator. A per-group call takes the output position `at`, the chunk index `i`, both output vectors, and how many of the four lanes are real. An end call reduces the maximum and runs the follow decision along with the existing slow path. I keep the vectors in registers across that interface rather than teaching the processor about meter levels. That way every sink stays free to do its own thing with the outputs. The block sink in the other file also has to move to the new shape, and so does any other sink, which I still need to look over. `processChunks` then no longer needs `ol`/`orr`.

Because `largest` must now survive across calls, it becomes a member and is initialised in the constructor. I also move the `levels` pointer up next to `outL`/`outR` together with its comment. The point of the comment is that the sink itself holds only register-sized values, so the compiler can keep the sink in registers once everything is inlined. Ordering matters here. `catchUp(n)` reads `levels` left over from the previous chunk, so it has to finish in the begin call before the first group overwrites them. The interface comment already promises that outputs are handed over only after all of a chunk's inputs have been read, which keeps in-place buffers working.

For the tail group, the valid count replaces the old `i + 4 <= n` test. I can no longer index into a padded source array, so I spill the two vectors into small aligned temporaries and copy only `valid` lanes. That keeps me from writing past the host's buffer. The padding lanes still go into `levels` and into `largest`, as before. That can only make the follow decision more cautious, and the slow path walks only the n real frames. I keep the operand order `_mm_max_ps(first, largest)`, so a NaN level is still skipped exactly as it is now. The reduction with `movehl` is unchanged.

One thing I still have to confirm is that the processor passes `at` equal to `start + i` and calls the per-group function for every group up to the padded length. Otherwise the levels would have gaps that the slow path or the next catch-up would read.

Tests should compare output samples and the peak, over and reduction meters bit for bit against the current behaviour. They should cover chunk sizes of 1, 2 and 3, sizes that are and are not multiples of 4, in-place buffers, mono and stereo output, and NaN and large inputs. They should include a case that forces the `peaksFollow`/`oversFollow` slow path. They should also check that nothing is written beyond the host's frame count.